TForm1 (the main window) and TForm2 (the extensions window) each lay out their tool-bar speed buttons with their own copy of the same code. Each keeps a private row type, its own button size and divider spacing, and its own loop that places the buttons, inserts etched dividers and binds each button to an action. The two copies can drift apart, and a third window with a tool bar would need a third copy. Placing a row of action-bound buttons should belong to the tool bar itself. It should take one list of rows per window, with button sizes defined in one place.

Today TForm1::CreateToolBar puts the path combo box at x = 4 with a width of 172. It then walks kButtons. For each row it adds a divider at x + kDividerSpace / 2 - 1 when dividerBefore is set and advances x by kDividerSpace. It builds a TSpeedButton of kButtonWidth by kButtonHeight at top = (kToolBarHeight - kButtonHeight) / 2, binds it to MainActionList.Get(row.action), and pushes it into SpeedButtons. TForm2::CreateControls does the same from x = 4 with OptionActions. Each file declares its own ButtonRow struct and its own 23×22 and 8 constants. That duplication is the whole problem.

I'll move the row struct and the three sizes into TToolBar as public members. The loop becomes a TToolBar::AddActionButtons method that takes the starting x, the rows, the action list and the output vector, and returns the x after the last button. Letting the bar compute top from its own Height() means callers no longer pass the height. It is equivalent here because both forms construct the bar with kToolBarHeight. That equivalence depends on Height() reporting the constructed height, which I should confirm. The output vector stays with the form, so TForm2::SpeedButton lookups by name keep working. The rows become std::vector instead of plain arrays so they fit the method signature. TForm1 still needs TToolBar::kButtonHeight for the combo box's bounds, so the constant must be public. The header also needs memory for unique_ptr.

A test should check that button positions, divider x values (via Dividers()), names and bound actions match the old layout in both forms, especially dividers before the first button in TForm1. The returned x should equal the right edge of the last button.